The test that imports the stock area files from other servers with every question answered Yes proves too little. It only checks that the file opens, that something was appended and that the World count matches, and it accepts either reaching an end marker or stopping early. A file could silently lose most of its records, or stop for the wrong reason, and the test would still pass. For each known stock file, I want the test to pin down how the import ends and which records arrive. Where the format allows, every record should arrive, with its vnum and in file order.

Today the real-data test walks the whole real-data folder recursively and imports every .mob and .obj file it finds, choosing the kind from the extension. For each file it expects `opened`, a World size equal to `result.appended`, at least one appended record, and `endMarker || dropped`, with one message when dropped and none otherwise. At the end it requires that at least one file was seen. None of this says which records came through. A reader that loses its place after the first record satisfies it just as well as one that reads everything.

The files behave differently enough that one loose rule cannot fit them all. Per the comment I am writing, these stock files end with "$" rather than "#99999". So the import should never see an end marker. It should stop on that last line with the kind's message, which means exactly one message. The current `endMarker || dropped` hides that distinction, so I tighten it to `result.dropped` plus exactly one message. As for records: in some CircleMUD files the readers probably take in everything now, and the item-reading tests alongside cover action descriptions and full blocks. Other files still trip the readers, through one-line action descriptions, mobs with extra "E" sections, or broken records.

That is why I replace the directory walk with an explicit table. Each entry gives the path under the real-data folder, the ImportKind and an `everyRecord` flag. A walk keyed on extensions cannot say which file must be complete. Hard-coding record counts per file would be brittle and would still not check order or vnums. Instead I derive the expectation from the file itself with a small `headerVnums` helper. It scans the file in binary mode and collects the number after every line that starts with "#" followed by a digit. `std::atoi` stops at a trailing "\r" or at text after the number, so CRLF files and "#30 name" style headers both parse. For complete files the list of imported vnums must equal the header list exactly. For the rest I only require at least one record and no more records than headers. The World still has to match `result.appended` in every case.

There are edge cases to watch. The "#" and digit test skips lines like "#" alone. If a file did carry "#99999", the helper would count it as a header, so the everyRecord comparison relies on these files really ending with "$". A file in the table that is missing on disk is skipped with `continue`. The whole test still skips when the folder itself is absent. I move `SCOPED_TRACE` ahead of the import so failures name the file. The printed summary changes to show appended out of header count, the number of questions answered Yes, and the ending message.

Other changes follow from this. The file needs `<cstdlib>` for `atoi` and `<fstream>` for the reader. The flags I set are claims about reader behaviour elsewhere. Whether 70.mob and the three CircleMUD object files really read completely depends on the item and mob readers, and I still need to confirm that by running the test. If a flag turns out wrong, the fix belongs in the reader, or the flag stays false with the reason noted in the comment.

What the test pins down, then: every listed file opens. Every import ends by dropping at the "$" line with exactly one message. The World holds exactly the accepted records. For the files marked complete, the imported vnums match the file's record headers one for one, in order.